The editor's control-bindings layer is meant to cover how sliders and checkboxes map to simulation settings. Today it also builds and selects the lists for two drop-down combos: the substance picker and the debug-channel picker. That drags particle material data and a hard-coded channel list into a module that should only know about settings bindings. I want the bindings layer and its tests limited to sliders, checkboxes, refresh and cached label text, with no combo knowledge, so the module stays small and free of the particle material dependency.

Right now the bindings source has two combo helpers. For control 2438, fillSettingCombo adds one entry per substanceTable preset, formatted as the name followed by "   (density %.2f)". For 2484, it adds the six kChannelEntries, starting with the "FOLLOW COLOUR MODE" entry mapped to -1. It then sets the selection from settingComboSelection. That function returns the substance index when it lies within kSubstanceKinds and 0 otherwise. For the channel it clamps activeDebugChannel to -1 through kChannelEntryCount - 2 and adds one. channelEntry clamps its index into the table. These helpers are the only reason the file includes particles/material_table.h, and they don't fit the slider and checkbox rows that hasSetting and the position mapping deal with.

I'm removing all of it outright: the channel table, the two combo id constants, the three functions and the material_table include. I'm not keeping a generic combo binding, because the two lists share nothing but a fill-and-select pattern. Each one needs domain data that doesn't belong in this layer. If the combos are still needed, they should probably be filled by whatever owns the substance and channel data, not here.

Other places that still need a look: the header probably declares fillSettingCombo, settingComboSelection, channelEntry, ChannelEntry and kChannelEntryCount. Any panel code calling them has to be updated or moved before this builds. In the test file I'm dropping SettingCombosListAndSelectTheStoredValue and removing "combo bindings" from the top comment. The remaining tests for positions, clamped stores, checkboxes, refresh and cached texts should pass unchanged. Nothing here should lose coverage except the combo behaviour.